Runtime errors are tagged with free-form strings such as "Config" or "InsecureTransportProtocol", and fallible calls spell out std::expected with Error in full everywhere. Typos in kind names go unnoticed, and comparing errors means comparing strings. Error kinds should be a closed, checked set, and fallible results should share one uniform spelling.

Right now the updater settings reader builds each Error from a string kind. config_error tags its errors "Config", and read_endpoint tags a non-https endpoint "InsecureTransportProtocol". read_endpoint and read_plugin_settings both return std::expected<..., Error>. Other parts of the runtime do the same: "Os", "Io", "NotFound", "Unsupported", "Check", and in tests "PluginInitialization" and "CommandAlreadyRegistered". Tests compare error.kind against these literals, so a misspelt kind compiles without complaint. I am moving each kind to an ErrorCode enumerator and replacing the long return type with a Result<T> alias. I am not keeping the strings and adding constants for them, because that still accepts any string.

In this file the change is mechanical. The messages, the https check and the error passed through from parse_url all stay the same. The header declaration of read_plugin_settings needs the new signature too. Tests should check error.code, for example ErrorCode::insecure_transport_protocol for an http endpoint and ErrorCode::config for a non-string endpoint. Stderr reports probably still print the old names, such as WebviewBuild, so the mapping from code to name needs a look.